Number text in the library follows the process's C locale. When a host application sets a locale that uses a comma as the decimal separator, numbers are written with commas and text like "1.5" reads back wrong. The library's number text should always use a period, whatever locale the host sets.

This file reads decimal answers in DecimalValue with std::strtod. In GetPropertyInternal it writes numeric special rows with std::snprintf and "%f". Both honour the global C locale, so a host that calls setlocale with a comma-decimal locale breaks parsing and produces output other code won't read back. The same pattern turns up across the library: formula formatting and @TextToNumber, sort-key numbers, record dumps, view values, inch-to-twip options, margins, the XML comment, and list offsets. Fixing one file alone would leave the output inconsistent.

I want a small shared locale-independent pair in a platform header, plat::ReadNumber and plat::FormatText. They keep the same signatures as strtod and snprintf, so every call site swaps over directly. The end pointer and the returned length behave as before, which NumberValue and AppendFixed rely on. I'd rather not switch the process locale around each call, because that touches global state the host owns. A test should set a comma locale, then check that "%f" output uses a period and that "1.5" reads as 1.5.